Undo in the timetable views only works locally. Each view has its own Ctrl+Z that applies only while focus is inside it. Other edits cannot be undone at all: toggling a teacher's lock, renaming classes, changing placement settings, and importing or restoring data. Users want one project-wide undo/redo, reachable from an Edit menu, that covers these actions. Then a mistaken click or a data import no longer loses work.

In the teacher timetable view, clicking the lock column changes the model directly. onListClicked looks up the teacher by name, flips t->locked and repaints the icon, and no history entry is made. The view also creates its own QShortcut on QKeySequence::Undo with WidgetWithChildrenShortcut context and wires it to undoRequested. The class view has the same kind of private shortcut. Now that the main frame owns a shared project history with Undo/Redo commands in an Edit menu, these per-widget shortcuts would compete with the global actions for Ctrl+Z, so I drop them. The lock toggle then goes through session_.toggleLock(name), which can record the step, and I stop writing the teacher directly.

Repainting gets its own helper, showLock(row, name). It re-reads the teacher from the model rather than trusting the value just flipped. That way, when an undo or redo restores the lock state, the same routine can refresh the row. If the teacher is missing it shows as unlocked instead of dereferencing null. The helper also stores 1 or 0 in UserRole and sets a tooltip saying whether a click will lock or unlock. If toggleLock fails, the row is left untouched. A test should pin down that clicking the lock column flips the lock, that undo restores it along with the icon and tooltip, and that Ctrl+Z inside the view no longer fires a view-local undo.